The workspace still has a catch-all way to edit the project directly, which skips the checks and undo steps that real edits get. All edits should go through proper commands, and the tests that relied on the shortcut need another way to set up their data.

PerDialogAsksBeforeWritingAScriptWithProblems builds its bad rule through window_->Work().ChangeProject, writing "(research ri-elite-berserker);x" into the last entry of category 1. Once ChangeProject goes, nothing in the workspace can set raw action text like that. That fits: the panels cannot produce such a rule, and the only real way one reaches the user is in a saved project.

So I mirror that path. I copy CurrentProject(), put the odd actions on the last entry of category 1, save it with SaveProjectFile to FilePath("odd.rwp"), and open it with window_->OpenFile. I assert both steps, so a failed save or open does not turn into a confusing failure in the Per dialog part. I still run Trigger("ruleTool.newRule") first, so the saved copy contains the new rule. The rest of the test stays as it is. It should still pin down that the Per dialog asks before writing a script with problems.